The error messages that the SQLite table engine raises are fixed English text, so a user running the program in another language still gets English when a bulk insert is misused or the database directory cannot be created. The messages for the bulk insert that has already ended, for a record whose value count does not match the field count, and for the directory that cannot be made should all be translatable. They should sit in the same catalogue context as the rest of the SQLite engine's messages, so translators handle them in one place.

In this unit, `SqliteBulk::add`, `SqliteBulk::commit` and `SqliteEngine::createTables` build their `EngineError` text with `QStringLiteral`. Because of that, lupdate never collects these strings and no translation is ever applied at runtime. The companion SQLite unit, the PostgreSQL engine and the generic store code are being switched over to Qt's tr machinery, each with its own context: yb::Sqlite, yb::Postgres and yb::Store. This file still holds plain literals and would be left behind.

None of these functions belongs to a QObject, so I can't call `tr` directly. I'll use a small file-local struct in an anonymous namespace that declares the tr functions under the context yb::Sqlite. That matches what the other SQLite unit does, so both files feed one catalogue context. It also needs `<QCoreApplication>`. A bare `QCoreApplication::translate` at each call site would also work, but it repeats the context string every time, and the sibling units have already settled on the struct.

The placeholders have to stay as they are. "a record of %1 values for %2 fields" keeps its two chained `.arg` calls with integers, which is fine because the integer replacements can't contain a `%` marker. The directory message still gets its path through `QDir::toNativeSeparators`. The source texts themselves don't change, so with no translation installed the output is the same as today. A test could raise each error with no translator loaded and compare the text exactly. It could also confirm that lupdate picks up the three strings under yb::Sqlite.